The benchmark seed data builds band limits and percentages with floating-point arithmetic like adding 99.99 to a multiple of 100, or adding multiples of 0.1 to 1. The results are not always the double that the intended decimal text (such as 1099.99 or 1.3) would parse to. Seeded bands should hold exactly the values their decimal form suggests, so benchmarks work on clean, predictable data.

Today seedLargeTable builds each band row with an upper limit of b * 100.0 + 99.99 and a factor of 1 + b * 0.1. main seeds rule 1's PercCargo bands the same way for the limit, i * 100.0 + 99.99, though its factor is already (10 + i) / 10.0. Neither 99.99 nor 0.1 is exact in binary, so the sum or product can land one ulp away from the correctly rounded value of the decimal the row stands for. Any code that formats, parses back or compares these limits against decimal input would then probably see values like 1099.9899999 or 1.3000000000000003. That could make gap or overlap checks, or equality on round trip, act on noise rather than on the data the benchmark means to hold.

The fix is to build each value from an exact integer and do a single division: (b * 10000 + 9999) / 100.0 and (10 + b) / 10.0. One correctly rounded division gives the same double as parsing the decimal text. I use the same form in both seeding paths here and in the other seeding file, whose upper limit has the same b * 1000.0 + 999.99 problem. Its 1 + b * 0.25 factor is exact in binary, so it stays as it is. The lower limits are whole multiples of 100, plus 0.5 for the hole row, and need no change. A useful test asserts that each seeded upper limit and factor equals the double parsed from its decimal string.